AppState is one flat record that holds everything for every screen. It carries the dictionary lists (matches, candidates, selection, focus, whether the chosen entry is shown without a row), the document viewer's scroll, and the reading mode. Drawing code and query handling read all of it directly, so nothing stops list state from being read or changed while another screen is up. The state should be split so that each screen owns its own data. The list panes should draw only what the dictionary screen holds. Behaviour on screen must not change.

Today the pane drawers take only an AppState. draw_matches_pane walks state.matches and passes state.selected[0], state.focus == Focus::Matches and !state.shows_choice to draw_list_pane. draw_inflections_pane does the same with state.candidates and state.selected[1]. The title box reads state.english as a plain member. All of this assumes the lists always exist, but they only mean something on the dictionary screen. The document viewer has its own doc and doc_scroll fields, and the reading mode has its own flag. I want the per-screen data to live in per-screen objects, so that state.dictionary_screen() returns a DictionaryScreen pointer, or null when another screen is active.

In this file I give both pane drawers a second parameter, const DictionaryScreen& lists. The lists, selection, focus and shows_choice come from that object. The query and anything shared keep coming from AppState, for example state.query.empty() for the titles. I could have the drawers call state.dictionary_screen() themselves and dereference the result. Passing a reference is better because the caller (draw_lists) already has the screen, and the function can then only be called when the lists exist. The header declarations change to match. The direction flag turns into english(), on both AppState and the screen. The title box uses state.english() behind the existing english_available() check, and the matches titles use lists.english(). I will keep these a check on the query rather than a stored flag that can go stale, though I still need to confirm how english() is defined.

Elsewhere, headword_to_show has to handle a null screen. In reading mode there are no lists, so it falls back to state.choice.headword, and it does the same when shows_choice is set. on_english_query_changed and the list search take the screen as a parameter. The document viewer becomes an optional DocumentsView with its own scroll, and resetting it closes the viewer. The shared Overloaded helper moves into its own header.

Tests should confirm that the rendering is unchanged. The matches pane highlights its selection only when focus is Matches and shows_choice is false. The inflections pane does the same for Inflections. The title shows "en→fi" or "fi→en" only when English is available. headword_to_show returns the choice's headword when no lists exist.